The CLI's demux and rebuild commands silently overwrite any existing output files of the same names in the output folder. They should refuse up front, before anything is written, when a target already exists, with exit code 5. A --force option should allow replacing them.

Right now runLikeTheWindow parses the args, works out the source and makes the output folder. It sets up the session and, for rebuild, emits warnings for streams kept in spite of --tracks. Then it calls click(session.core), the same action the window runs. The window overwrites whatever is already in the folder. That suits a GUI user who chose the folder, but for a scripted command line, silently clobbering earlier results is a surprise. So I want the check to happen after the session knows the output names and before click writes anything. Rebuild produces a single name, from rebuiltOutputName. Demux produces the list from demuxOutputNames.

I'll add --force to the boolean flags next to --full-scan. Then I'll pass the names, the inputs from inputsOfRun and args.has("--force") to checkRunOutputs. That helper probably also keeps an output from landing on an input. Its exact behaviour, including exit 5, still needs a look. The help texts for both commands need the new option. Tests should pin down that an existing file is refused with nothing written, that --force replaces it, and that a clean folder still works.